On Postgres, a batch recordset's UpdateBatch sends each added row as its own insert. Reading the first value of several queries also costs one trip to the server per query. With a distant server, this round-trip cost dominates. I want a batch of added rows, and a list of single-value queries, to go to the engine together in one round trip. The behaviour must stay the same: rows kept in order and intact, quotes and dates preserved, numbers returned as numbers and null when there are no rows. A refusal must fail the whole call and leave the connection usable.

Today the helpers in this file run one statement at a time through a QSqlQuery, as runText does. The driver's insert builds an insert with ? markers and runs it through inserts_. The generic Driver fallbacks for insertRows and firstValues, which loop over insert and query, would therefore pay a round trip per statement on Postgres. QSqlQuery cannot send several statements at once, so I need to go down to libpq. I take the PGconn via connectionOf, call PQsendQuery with the statements joined by "; ", and drain PQgetResult until it returns null. Draining to the end matters, otherwise the connection is left busy.

Because the statements are sent as one text, bound parameters are not available. The driver therefore has to inline literals, through its literal function, for inserts and the rewritten executions for queries. That is why engineRow is split out of insert. For each PGRES_TUPLES_OK result I keep the first field of the first row. It becomes a long long for int2/4/8 (oids 21, 23, 20), a double for float4/8 and numeric (700, 701, 1700), and text otherwise. No rows, no fields or a null value gives an empty QVariant. For any status other than TUPLES_OK or COMMAND_OK I remember only the first refusal. I build a QSqlError from the result message and its SQLSTATE, and raise it through raiseEngineError only after draining. A PQsendQuery failure goes to raiseDriverError with DbFailure.

Tests should pin several things. Batch rows must arrive in order with quote-laden text and both date forms intact. Closing a recordset must drop unsent rows. A refused row must fail UpdateBatch, and the transaction must roll back the earlier rows. firstValues must return number, text, null and a decimal in order. A bad query must fail the call and leave the connection working.